The transforms read the input array in place with the interpreter lock released. While they run, the calling thread briefly takes the lock back so that Python can handle signals such as Ctrl-C. A signal handler runs arbitrary Python, though, and if it resizes the input array or gives it new data, the worker threads keep reading memory that has just been freed. That can crash the process or silently produce garbage. The call should notice this, stop cleanly and raise a clear Python error, while Ctrl-C handling keeps working as it does today.

Today `run_released` builds a `Parallel` whose poll takes the GIL every 20 ms on the calling thread and returns whether `PyErr_CheckSignals` failed. That is the only check. `stransform_into`, `istransform_into` and `tfr_power_into` take raw pointers into the input (`signals_of`, `samples`) before the lock is released, and keep them for the whole run. If a Python signal handler calls something like `resize` or `__setstate__` on the array that owns that memory, the buffer can be freed. The other workers are still reading it, and even the caller's thread goes back to reading it once the poll returns.

The computation cannot learn about this from the `nb::ndarray` view alone. So I plan to pass in the array that owns the memory, as an optional `owner` argument defaulting to None. At the start of the run I record its data address from `__array_interface__` and its `nbytes`. After each signal check that did not fail, the poll compares both again with the lock held. If either differs, it sets a RuntimeError saying the input array was resized or given new data during the call, and returns true, so the run stops the same way it does for an interrupt. Any Python exception from reading those attributes is restored as the error, and the run also stops. With None, nothing is watched and behaviour is as before. The Python wrappers that call these functions will need to pass the right owner, probably the array whose memory the view points into. I still need to check each one.

Detecting the change after the fact is not enough on its own. The handler frees the memory during the poll, while other workers may be mid-read. So `Parallel` needs a read gate. Workers mark their reads of the input with a `Reading` guard. The poll closes the gate, waits until no other worker is inside a read, runs, sets the stop if it decided to stop, and only then reopens the gate. A reader released after a stop throws `Interrupted` instead of touching the input. The caller's own reading is exempt, because the poll runs on that same thread and cannot overlap it. When there is no polling, the guard does nothing. The kernels (`stransform`, `istransform`, `tfr_power`) will need to wrap their input reads in these guards; I still need to look at where those reads sit.

I considered other ways to avoid this. Copying the input before releasing the lock would work, but it doubles memory for large epoch arrays. Not running Python signal handlers at all would lose Ctrl-C during long runs. Relying on some form of buffer export to make numpy refuse the mutation might cover some paths, but I am not sure it covers all of them, and the check here is cheap. The exact mutations to cover are the ones that move the data or change its size: a new address, or the same address with a different `nbytes`.

Some edge cases matter. The check only runs when the signal check did not already fail, so a KeyboardInterrupt still wins. The poll waits on `readers_` minus the caller's own mark. The stop flag is set before the gate reopens, so no waiter slips past it. The owner handle is borrowed and relies on the caller holding it for the call.

A test should install a signal handler that replaces the input's data mid-call. Running a long transform should then raise the RuntimeError instead of crashing. A test should also show that Ctrl-C still raises KeyboardInterrupt, and that an untouched input, with or without an owner, gives the same result as before.